pkunzip has no way to report its version: `--version` is not recognised. Other words starting with "--" are not handled as a whole either. `--help` is matched only after case folding, so `--HELP` also shows help, and other "--" words are not reliably refused. I want `--version` to print the version and exit successfully. `--help` should show help. Every other word that begins with "--" should be a usage error that names the word. The help text is also out of date. It should list the long options, the newer refusals, the execute permission and the warning exit status.

Today `ReadOption` folds the whole word with `FoldAscii` and compares the result against short forms. `--help` is simply one more entry in the help comparison, so any casing of it turns on `ShowHelp`. Any other word starting with "--" drops into the same letter-based matching as a short option. I expect the rest of the option handling can read some of those as a group of letters. That means `--name` or `--move` might be taken as options rather than rejected, which I should confirm. There is also no `--version` at all. `ParseUnzipArguments` returns early only on `ShowHelp`.

I'll check for a leading "--" at the very top of `ReadOption`, before any folding. The match is exact and case-sensitive: `--help` sets `ShowHelp`, `--version` sets `ShowVersion`, and anything else sets "unknown option " plus the word and fails. That covers the bare `--`, `--HELP` and `--version=1`. The help comparison drops its `--help` entry, since that case can no longer reach it. The early return in the argument loop needs to fire on `ShowVersion` as well as `ShowHelp`, so `--version` needs nothing else on the line.

The command struct needs a `ShowVersion` field. `main` has to print a version line and finish output with a success status, and the help path, which now just returns success, should finish its output the same way.

The usage text should list the long options. It should also say that a member is refused if it would replace the archive itself or if its data overlaps another member's, and that Unix members keep their execute bits less the umask. The exit statuses need updating to match: 6 now also covers a member refused as the archive itself, and 8 is the warning for a date that could not be set. I should check these behaviours against the extraction code before describing them.

Tests should pin down three things:
- `--version` sets `ShowVersion` on its own.
- `--help` still sets `ShowHelp`.
- `--name`, `--`, `--HELP`, `--move` and `--version=1` all fail, with the offending word in the problem text, for both tools.